The terminal log is written on the caller's thread, so a slow or stalled disk freezes the window while data arrives. Failures are also hidden. If the log folder cannot be created, the file cannot be opened, or a write fails, records simply disappear and the user is never told. The log should never block the program. Records that cannot be logged must not vanish without trace: the user should be told when logging stops working and when it resumes. Once it works again, the log itself should state how many records it missed and since when.

Today VOxaLogger owns a TOxaFileStream and does everything on the thread that calls logData. It gathers one event's records into m_buffer, and writeBuffer hands them to WriteLog, which retries a short write once. tryOpen walks the fallback names. A failed write just closes the file and the next record tries to reopen it. Two things follow from this. The GUI thread waits on every open and write. And whatever was in the buffer at the failure is gone, with only openFailed left as a trace and nothing told to the owner.

I want to move the disk work to a writer thread of its own, which goes in terminal/LogWriter.h. The logger keeps deciding every byte: stamps, prefixes, joining of split lines, day change and file names. The writer only makes the folder, opens, writes and closes. That split keeps the file contents exactly as they are now, which the existing tests already pin down, and it keeps all the formatting state on one thread. I could instead push the existing stream calls into a thread pool. But the next record's formatting depends on whether the open succeeded, so I would still need a single ordered queue, and a dedicated writer is the simpler form of that.

Because the caller no longer learns about failures at the moment they happen, the writer reports back. Its callback posts handleReports to the logger's thread through a queued invokeMethod. From there the logger can mark a fault, count the loss, and fire the new OnLogFault event with the file name and a readable reason. A folder blocked by a file (EEXIST or ENOTDIR) and a file in use (EWOULDBLOCK) get their own wording. Open2 can therefore only promise that an open has been asked for. IsOpen becomes m_open, and FileName stays empty until the writer confirms. A generation number for the file asked for last probably lets me ignore reports about a file already superseded. Without a running event loop, meaning no QCoreApplication or loopLevel zero, nobody would ever hear those reports. In that case Flush waits until the bytes are written, which keeps tools and plain tests behaving as before.

A slow disk must not let memory grow without limit. Past MaxBacklog bytes waiting, with a default of 64 MiB, I drop whole records, never halves, and count them until half the backlog has drained. A dropped record may be a line that is still open, so I keep its line type and whether it ended, so the next piece is not glued onto nothing. When writing works again, the next batch opens with one "A -- WARNING: N record(s) not logged since …" record, built with a stamp written by a new putStamp split out of appendStamp. The batch has to carry that loss count with it, and probably its record count and first stamp too. If the batch itself fails, the writer can add it to the total rather than lose the notice.

Other work follows. WriteLog disappears as a protected hook, so anything deriving from the logger still needs a look. The destructor has to close and then reset the writer so that the queue is drained before its thread ends. Backlog, LogFaulty, WaitWritten and a settable file opener for tests are added. The main window assigns OnLogFault and shows "Cannot write the log …" or "Logging again to …".

Tests need to pin down several things. The gathering test must call WaitWritten before it checks file sizes. A main-window test should start with a plain file named logs blocking the folder. It should check that the notice names the file and mentions the folder, that after the blocker is removed the notice says logging resumed, and that the file holds exactly the warning for 2 lost records followed by the kept line.